The remote-update tests build fake server answers with private helpers in their own file and with long positional field lists, such as a slow, piecewise answer spelled out field by field. Other test suites cannot reuse these shapes, and the positional form is hard to read. Endless, cut-off and slow answers should be available from the loopback server itself so any test can describe them clearly.

Today the remote-update test file defines `CutOff` and `Endless` as free functions over `LoopbackHttpServer::Answer`. `Endless` builds a 200 answer with the given head, sets `endless` and stores the announced length. The piecewise answer is written inline with its content type, a placeholder, `std::string::npos` and the chunk numbers. I am moving these into named factories on `Answer`: `Endless(head, announced)`, plus `CutOff` and `Slow`, which the tests will call. `Endless` in this file does exactly what the old helper did. The `announced` default of zero probably has to go on the declaration in the header, and the old test helpers have to go so nothing is defined twice.

While I am in this file I am also rewriting `RequestCount` and `BytesSent` to use `count` and then `at` in place of `find`. The behaviour stays the same: a path that was never requested or served still gives 0. The existing table rows for endless, announced-100-MiB, cut-off and slow answers should keep their expected results. That is the check that the factories build the same answers as before.